The network monitor can deadlock. While it scans its list of watched reachability references under its lock, it briefly holds a strong reference to each live entry. If another thread drops its reference at that moment, the scan's copy becomes the last one. That reference is then destroyed while the lock is still held, and its destructor asks the monitor to unregister it. Adding, removing or dropping reachability references from several threads must never hang. The monitor's shared state should also be covered by the project's lock annotations, so that misuse is caught at compile time.

Today the monitor's state lives at file scope: a `std::mutex`, a vector of `Weak<SCNetworkReachability>`, and a started flag. Both `add` and `remove` lock the mutex and run `std::erase_if`. Inside that call each weak entry is promoted with `weak.lock()` to check whether it is still alive or matches. The promoted `t` is a temporary that dies at the end of the lambda, while the lock is still held. A reference's destructor calls `remove`, so if another thread released the last outside reference during that window, the destructor tries to take the same non-recursive mutex again and the thread hangs. `notifyAll` avoids this by accident: it copies live references into a vector that outlives the locked scope.

The fix is to do the same in `add` and `remove`. Every reference promoted in the predicate goes into a local `seen` vector, declared before the locker so it is destroyed after it. I also unlock explicitly, so the intent does not rest on declaration order alone. A recursive mutex would hide the problem, but it would let `remove` change the vector in the middle of `erase_if`, so I don't want that. At the same time I move the mutex, targets and flag into the `NetworkMonitor` instance as `dv::Mutex` with `DV_GUARDED_BY`. The public entry points get `DV_EXCLUDES` and `startLocked` gets `DV_REQUIRES`, so clang's analysis can check them. That means using `dv::MutexLocker`. The other `std::lock_guard` users in the project are being moved to it too, and the `NSURLSession` delegate assignment now needs the lock held to satisfy the analysis.

A test should release the last outside references on one thread while another thread loops over `add` and `remove`, and assert that both finish. It should also check that expired entries are still pruned, and that a re-added target appears only once.